A birth entered as an 11:00 clock time on a date during one of China's daylight-saving summers (for example 27 May 1990) is charted as if the clock showed standard time. That gives the wrong hour pillar. These clock times should be charted at the real standard-time hour.

Today FourPillarsOf just forwards the civil date and hour to FourPillarsAt as though the clock reading were China standard time. FourPillarsAt expects standard time. In 1990 China still ran daylight saving, so a clock showing 11:00 on 27 May was really 10:00 standard time. The code puts that in the 午 hour with stem 丙 when it belongs in 巳 with 乙. The year, month and day pillars for that case are unchanged, and I shouldn't assume that holds at every boundary. I'll convert the clock hour through the China daylight-saving helper and pass its standard time to FourPillarsAt. I could instead patch the hour inside FourPillarsAt, but that function is defined on standard time, so the conversion belongs in the clock-time entry point. I'll also update the header comment so the contract is clear.

In the test, I'll correct the 1990-05-27 hour-11 case to 乙巳. I'll add a 1990-10-27 hour-11 case, after the summer has ended, where 11:00 stays in the 午 hour (壬午). That pins the daylight-saving range so it doesn't shift every hour of the year. Clock hours that are skipped or repeated at the switch-overs probably need separate checks, depending on how the helper resolves them.